Reserving a taxpayer record has its lock-attempt logic, including the Busy and I/O failure messages, inlined inside StoreWork::lock. Other places that take the same lock need identical outcomes and wording. I want one shared definition so the messages and status codes cannot drift apart.

Right now StoreWork::lock passes waiter_.wait a lambda that calls lk.try_lock() and maps the result. Acquired becomes an empty DbfStatus. Busy becomes DbfCode::Busy with "Contribuinte em uso por outro terminal". Any other result becomes DbfCode::IoError with "Não foi possível reservar o contribuinte: " followed by lk.error(). Because that mapping lives inside the lambda, no other code path can get the same classification without copying the switch. I am moving it into a free function, detail::taxpayer_attempt(TaxpayerLock&), and having the lambda just call it. The retry and wait policy stays in StoreWork, and only the single attempt is shared.

The function has to keep the default branch, so every non-Acquired, non-Busy result still reports IoError with lk.error() appended. The header declaring taxpayer_attempt needs to be included here. Other places that copied this switch probably should call it too, which still needs a look. A test should call taxpayer_attempt directly with a lock that returns each result and check the code and message text for each.